The close-time benchmark's "SIGTERM (receiving)" case is skewed. Under the test sound server, nothing plays into the input or listens to the output, so the program's first audio blocks arrive late and the close waits for them. That inflates the measured time. The run should behave as with a real station and sound card.

runBench loops over two cases, a "&Close" with settings off and a SIGTERM with settings receiving. For each, it writes the settings, does one warm-up timeClose, and then does the runs that count. The sound server's sinks are null sinks. With nobody playing into one and nobody recording the other's monitor, they render up to 2 s ahead. In receiving mode the program's first blocks come late and its writes stall, so the close waits on the audio backend rather than on the program. A real device takes one block at a time.

I'll add a small RAII helper, SinkListener, next to ToneSource. It runs pacat --record on the sink's monitor and sends the output to /dev/null. For the receiving case only, I create a ToneSource at 1000 Hz in servers->folder() and a SinkListener on "out". Both are unique_ptrs scoped to the loop body, so they live through the warm-up and measured runs and stop at the end of the receiving iteration, after the off case has already run. I need the `<memory>` include and Audio.h. The off case must stay untouched. I still need to check that "out" is really the sink name the program plays to.